The login-start command reports what its entries say, not whether they work. On Windows a start can be switched off in the startup settings, and any start can point at a program that is gone. Today --list shows such a device as if it starts. --enable answers "already" and leaves a switched-off start as it is. --disable for one user warns about starts for all users that do nothing. --list should say why a start does not start the monitor. --enable should fix a start that is off or broken, and refuse when the monitor itself is missing. Only working starts for all users should count as still starting.

Right now the command treats every login start it finds as live. `startsOf` filters only by device. `upToDate` compares the address and the content with what `put` would write. `list` prints the canonical address, plus " (all users)" for that scope. `stillMachineWide` reports a failure for every start for all users that matches the device. Nothing looks at whether the startup settings have switched the entry off, or at whether the program it names can still be found. So a user is told the monitor starts, or still starts, when it does not, and --enable cannot repair a start that looks fine on paper.

The cause is that the code has no notion of a start that exists but does not work. I want one helper, `hindrance`, that returns an empty string for a working start. Otherwise it returns a short reason: switched off in the startup settings, or the program is missing, found through `QStandardPaths::findExecutable`. The same reason then serves three jobs. `list` shows it as a mark next to "all users". `enable` counts a start as up to date only when it has no hindrance, so a broken start gets rewritten. When the start was switched off, the note says ", switched on again"; otherwise the reason is appended to "its login start renewed". `workingForAllUsers` passes `working = true` to `startsOf`. That keeps a dead start for all users from blocking a user's own enable, and from turning the user's --disable into a failure. If I added separate checks in each place, the three would drift apart.

The entry of earlier versions needs the same care. It is better modelled as one more found start with an `earlier` flag than as a separate `earlierSetup` call. Then a switched-off old entry is not carried forward as a working start. It is removed with the "started no device" note, just like one without an address. A stopped entry that --disable would remove anyway is left for `disable` to handle. Looping over `found()` also copes with more than one old entry. This relies on `LoginStarts` exposing `switchedOff`, `program` and `earlier` on each start and a `LoginStartError` with a `reason`. The loading side needs a look, to be sure it fills these in on every platform.

While I am here I am moving the file to `QString`, since the program names and paths come from the system and the rest of the code uses Qt. Output goes through `note` and `problem` on stdout and stderr instead of streams passed in. `runLoginStartCommand` now takes the action, address and all-users flag directly, and the `AutostartOptions` type goes. Its callers and header have to follow. `note`, `problem`, `canonicalAddress` and `printable` leave the anonymous namespace because other code will need them. `printable` escapes any byte outside 0x20 to 0x7E as \xNN, so a strange program path cannot garble the terminal.

Edge cases: an empty `program` skips the missing-program check. An earlier entry with no address is never listed. --enable throws when `monitorProgram()` cannot be found, so it exits with 1 instead of writing a start that would not run. `list` uses a set keyed by address number and text, which keeps the ordering and removes duplicate lines.

Tests should pin several things. --list marks a switched-off start and one whose program is missing, including an escaped non-printable path. --enable on a switched-off start renews it and prints ", switched on again". --enable fails with the missing-monitor message. A user's --disable exits with 0 when the only start for all users is switched off, and with 1 when that start works. An earlier entry that is switched off is removed rather than taken over. `canonicalAddress` turns "127.0.0.09" into "127.0.0.9".